The K3 dictionary member holds only the kanji Bayes parameters in its header, and the rest of its bytes are zero. The restricted recogniser's tuning values therefore live nowhere in the dictionary. These are the address and name thresholds, penalties, candidate and reading counts, and acceptance score. I want K3 to carry them after the Bayes parameters. The builder should fill them from a committed text file of `name = value` lines, and should reject any fault with a clear line-numbered message. Install and open should refuse a K3 too short to hold the last value, so a dictionary never ships with them missing.

Right now k3_bytes writes k, N1, N2 and pre_count as u16, then s and t as floats, and zeroes the rest of the kK3Size payload. Validation for K3 goes through BayesParams, which only asks that the size is at least kK3Head. The existing damage case "K3 cut before t" resizes to 20 bytes and checks that this is refused. Nothing can be read back from K3 into a struct, and the restricted recogniser has no stored parameters at all.

Here is the layout I'm settling on. Ten u16 words start at +24: base_rank, base_penalty, prune_margin, block_rank, block_penalty, candidates, kana_penalty, readings, kanji_penalty, acceptance. Four floats follow from +44: base_distance, base_unmatched, block_distance, block_unmatched. That puts the end at 60, which I'll name kK3RestrictedEnd. The values go into a K3Restricted struct nested in K3Header, so k3_bytes writes them in place and everything else stays zero. I also need k3_read, for round-tripping and for consumers. F3, the word template header, has the same head but no restricted values. So k3_read has to tolerate a short payload: it reads the head if there are at least kK3Head bytes, and the restricted block only if the whole 60 bytes are present. Otherwise those fields stay 0.

I could tighten BayesParams itself, but F3 probably shares that content kind, so I'd break it. Instead I'll add a separate DicContent::KanjiParams that requires kK3RestrictedEnd and point LEXDICK3.dic at it in the member table. BayesParams stays at kK3Head for whatever else uses it.

For the text format I'll follow exs_param_from_text. That means one `name = value` per line, `#` for comments, every field given exactly once, and the first fault reported as "line N: ...". I keep a field table with a maximum per integer field. candidates is capped at 20 because the character records carry 20, and readings at 100 because that is what the name tables hold. Everything else tops out at UINT16_MAX, and negatives are rejected. The float fields have to reject nan, with the message "not a number". The function parses into a local and only assigns out on success, so a failure never half-fills the caller's struct. A missing field is reported against the line count at the end. The builder gets read_restricted, which loads QUORREL_RESTRICTED_PARAMS and feeds it through this parser. The build then probably threads the result into the K3 header it writes, and that still needs checking.

The tests need to pin the exact bytes of the first 60: the head, s and t as 1.0f (0x3F800000), then the ten words including 0x1234 as 34 12, then 2.0, -2.0, 0.5 and 1.5 as little-endian floats. They also check that the tail is zero, that k3_read followed by k3_bytes round-trips, and that a 59-byte span reads the head but leaves the restricted fields 0. dic_validate_payload for KanjiParams should accept 60 and refuse 59 with kDicMalformed. In the damage table I'll add a K3 cut to 59 next to the existing cut before t, so install and open refuse it.

The text tests cover one good file, including a value with spaces around '=', a value without, and a trailing comment. Each bad case changes one thing: out of range at 21 candidates and 101 readings, a negative number, a non-integer, nan, an unknown name, a missing acceptance (which reports line 15), a duplicate, and a missing '='. Each case also asserts the exact error string and that the caller's preset base_rank of 77 stays untouched. The test uses std::all_of, so the file needs <algorithm>.